The grid class has no way to take a gradient of a grid, outline it, twist it about an axis, load or save grid files, or draw shapes into it: spheres, oriented boxes and ellipsoids, voxelised solids given as runs, point sets, lines and single plots. Callers need all of these, in both the scalar and the x/y/z vector-triple forms where that applies. The draw-mode and falloff enumerator names also need one consistent spelling, since callers name them directly. Their numeric values must not change, so that stored or passed integers keep their meaning.

Right now the class declares three draw modes, drawSet, drawBlend and drawAdd with values 0, 1 and 2. It declares five falloff curves, falloffNone through falloffCube with values 0 to 4. The horizontal-line object is only forward-declared as m_struct_hLineObject. The drawing section under ksvlib/grid/raster/ holds no shape draws at all. The work lives in separate translation units, one each for gradient, twist, files, spheres, boxes, hline sets, position sets and lines. None of it can be called until the class declares it. The threaded-versus-inline test also wants to run Gradient, Outline and TwistInPlace alongside the existing passes.

I declare everything as members of the grid. Gradient and Outline keep the pass calling style: a float amount, a m_enum_mathModes mode and optional control or temporary-memory records. That lets them plug into the same threading frame as the other operations. The vector-triple draws and the file routines other than the single-grid FileLoad become static and take the grids explicitly, as several existing triple operations do. The enumerators are renamed to drawMode_set/blend/add and falloff_none/root/linear/square/cube. Their values stay 0 to 2 and 0 to 4, so only the spelling moves. I add short comments saying which curve each value is, and that each draw reads the modes its own way. Current callers such as the CombineInPlace uses in the tests must switch to the new names. Anything else in the project that spells the old names still needs a look.

The hLineObject has to be defined in full inside the class now, because the draws read its cellSize, subdivision, plane, run arrays and box. A forward declaration is not enough for that. It is filled and owned by the caller, so it stays plain data with raw pointers. __PlotStruct carries a KSVHalf by value for 16-bit grids, so KSVHalf.h must be included rather than just declared. KSVBox is only passed by const reference, so a forward declaration of the struct is enough and keeps the header light.

Several edge rules belong in the comments, because callers depend on them. Gradient refuses a source that is one of its own outputs with 42 and a mode outside 0..3 with 7. A neighbour outside the grid reads 0, and normalising falls back below 1e-15. Outline notes which temporary buffer holds the mask and which the widening and blur copies. It also notes that one record passed twice serves only the mask. File dispatch goes by the lower-cased last extension. ".bafl" and ".vdb" answer 29 and 169 here because their back ends are absent, any other extension gives 51, and a null path gives 20. The vector and single loads clear their grids before and after a failure. ParseGridname cuts a too-long base name to fit baseNameSize.

For the draws I write down what differs between them. The shape draws clamp the weight to 0..1 and blend at weight 1 in mode 0. Lines set, blend or add, write nothing for other modes and do not clamp. PlotAntialiased blends in mode 1 and adds otherwise. Spheres and keepThin boxes under 1.5 cells are drawn at 1.5 cells, with the weight scaled by the volume ratio. The sphere and position-set _unsecure forms state plainly what they leave unchecked.

Tests should confirm that Gradient, Outline and Twist give identical cells when run threaded and inline. They should check that the renamed enumerators keep their integer values, and that the file entry points return the documented codes for null paths, unknown extensions and the absent back ends. For the draws, they should check small-sphere scaling and the line tie order: y before z before x.